Provisioning a month for card holders sends one insert statement per row into each month table (PatchData, ArrangeData, AttendResult, WorkTimeData) and AttendRule. With a thousand or more holders that is thousands of round trips and the step is slow. It should write in bulk. The results must stay exactly the same: one row per holder per table, none doubled for holders already provisioned, and rule-derived values still carried over.

Right now Provisioner::insertMonthRow builds a parameterised "Insert Into … Values (?,…)" and runs it once per holder and table. CheckRule does the same for AttendRule. Batching these means collecting rows and flushing them. I'll keep one db::BatchInsert per table in a map keyed by table name, created lazily with that table's column list. A new add() appends a row and flushes whenever the batch is full. provisionCardHolders then has to flush whatever is left before t.commit(), otherwise the tail of the last chunk is lost. Callers that drive the Provisioner themselves, like InOutImport::importCards running inside Batches, probably need the same final flush, and a cancel partway through must still leave the month rows of the cards that were kept. That needs a look where those imports build their batches.

The columns for a given table must be the same on every call. insertMonthRow always starts from HolderNo, YearStr, MonthStr and adds the extra columns, which I assume are fixed per table, so I should check that. The test has to go past one chunk: 1203 holders, with N7 already in PatchData and N9 already in AttendRule. It should check that the counts come out as n−1 for those two tables and that every table ends with n rows over n distinct HolderNo. It should also check that N9's StandardTime of 120 still reaches WorkTimeData, and that the last holder, N1202, gets its ArrangeData Day2 of "A", which shows the final partial chunk was flushed.